Several datatype files reach straight into another type's action functions, for example by calling block::to and pulling in the block-actions header. That couples each type to another's internals. They should go through the shared action dispatch, so that per-type action headers stop being a dependency.

This file's to handles a few special cases first. For everything else it falls back to block::to, so that a string is loaded, a vector gives its elements, and any other value becomes the one segment. That fallback is the only reason the file includes block-actions.h. The same pattern shows up in hash, url, email, ref and a benchmark, which call block::, string:: or binary:: actions directly. I want those per-type action entry points to stop being something other files depend on.

The evaluator's actions layer already provides slot_for<ACTION_TO>(TYPE_BLOCK). It returns the registered block to. Calling through it keeps the exact semantics, including passing the caller's type through unchanged, and lets the include go. The file already includes actions.h. I prefer the explicit slot over a generic dispatch on the value's own type, because the spec here is not a block. A generic dispatch would send it to the wrong handler or recurse back into this file. One thing to check is that block's ACTION_TO slot is registered before this fallback can run. A test should convert a string, a vector and a scalar and compare each result with what to block! gives.